When an accept fails for a reason like running out of descriptors, the accept loop waits briefly before retrying. That wait is written inline in one server, so any other listener has to copy it to get the same behaviour. The pause should be shared so every accept loop backs off the same way after a failed accept instead of spinning.

Today the inbound server's acceptLoop handles a failed accept by building a steady_timer on the acceptor's executor with a 50 ms expiry, awaiting it without throwing, and then looping. The listener file already holds the shared acceptor helpers, listenOn and closeOnItsStrand, so this pause belongs there too. I'll add a coroutine that takes the current coroutine's executor from this_coro::executor and does the same 50 ms wait through as_tuple(use_awaitable), which means a cancelled or failed wait still can't throw out of the loop. That requires the as_tuple, steady_timer, this_coro and use_awaitable includes.

Using this_coro::executor instead of passing the acceptor in keeps the helper free of parameters. The accept loop is spawned on the acceptor's executor, so the timer probably ends up where it does now, but that is worth checking. The caller still decides what to do on operation_aborted and on a closed acceptor before it pauses. A test should force a non-abort accept error and check that the loop waits about 50 ms before the next accept, rather than retrying at once.